The CSS pruning on single-file pages only drops a style rule when every one of its selectors misses, and it gives up too easily. A list like "td > div.verse, code" keeps the dead "td > div.verse" because "code" matches. A rule whose selectors use a quoted attribute condition is never considered, and a very long rule is kept because its selectors can't be found by looking back from its end. I want selectors that can match nothing removed from lists, quoted conditions handled, and long dead rules dropped, without ever changing what a browser would actually apply.

Today, when `FollowRules` reaches a '}', it asks `facts_->NeverMatches(text, i, byElement)`. That function calls `SelectorsOf` to search backwards from the brace for the rule's selectors, strips comments, and then refuses anything containing a backslash, '@', a quote, '/' or '|'. It then walks the list outside brackets and parentheses and reports true only if every comma-separated selector names a class, id or (by element) an element the page lacks. The backward search is what fails on a long rule, and the blanket refusal of quotes is what keeps `p[title="a,b"] .gone`. Separately, `byElement` is recomputed at each close by running `HoldsStyleRules` over every still-open block.

The fix for the length problem is to stop searching backwards. `FollowRules` already records each block's rule start and its '{' in `Block`, so the prelude is simply [rule, open). I'll add `NoneMatches(text, length, byElement)` that takes the prelude directly, and have `NeverMatches` become a thin wrapper for its remaining callers. A backwards search can start inside a string, so the wrapper must still refuse any quote. Because the prelude is now read from its start, `NoneMatches` can scan forwards. It replaces comments with a space and empties strings that sit inside brackets or parentheses, so a comma or brace in a quoted attribute value no longer splits the list. It still returns false on '\', '@', '|', a bare '/', an unclosed comment or string, and a quote at depth zero.

I'll factor the per-selector test into a private `Missing(selector, byElement)`, so both whole-rule and per-selector decisions share it. I'll also pull the "*/" search into a small `CommentEnd` helper, since `SkipBlanksAndComments` needs it too. While here, I'll compute `byElement` once when the block opens. Each block takes its parent's `innerByElement` (true at top level), and its own `innerByElement` is that value ANDed with `HoldsStyleRules` on its prelude. This gives the same answer as the old all_of over the open blocks, at less cost.

Dropping single selectors from a list is the delicate part. A browser throws away the whole list if any one selector is invalid. If I removed a dead selector beside one the browser would refuse, I could bring a whole rule to life. So `UnmatchedSelectors` only acts when every selector is plain. That means compounds of an element or '*', classes and ids, joined by whitespace or '>', '+', '~', with identifiers that start neither with a digit nor with '-' and a digit. No leading or trailing combinator is allowed, and no two compounds may touch without one. Anything else in the prelude, such as ':', '[' or a comment other than a leading one, yields no drops at all. Each dropped selector must take one comma with it. Dead selectors before the first kept one are dropped together with the commas after them, from the skipped-blank start up to the kept selector. Later dead ones are dropped from the comma before them to their own comma. If nothing is kept, I return nothing, and that whole case belongs to `NoneMatches`.

Both new paths keep the old guards. Nothing is dropped when the page is `changeable`, or scripted with words lost, and nothing is dropped from a block that holds a block. A print rule is still dropped first.

Tests must change accordingly. "td > div.verse,code" becomes " code", "p.a,.z" becomes "p.a", and "h1 > em,h4" becomes "h1 > em". A new case should pin quoted conditions, both removed and kept, with a brace and a comma inside quotes. It should also check that ".gone,p:x-y" stays whole because the list isn't plain, and that ".gone , .keep,#gone" becomes " .keep". The long-rule check should flip: a long ".gone" rule now empties the sheet. A picture too far into a rule to look back over should still stay.